When a client sends a burst of edits, saves or configuration changes, the language server analyses and publishes every intermediate state, and reloads the configuration again and again. The work that newer queued messages make useless should be skipped, so the server stays responsive. The newest state of each document must still be published last.

The server state now looks ahead in the dispatcher's queue through any_queued_notification. That way it can tell whether a queued didOpen, didChange, didSave, didClose or reload will publish a document anew. The test it passes gets a method and raw Json parameters, so the protocol header needs a way to read a URI, or the watched-file URIs, or whether a configuration change decodes. I want this to reuse the existing decoders rather than a second, looser parser. A notification whose parameters fail to decode then counts as nothing queued, exactly as it will behave when it runs.

The catch is that decode_did_open and decode_did_change move the text out, and decode_did_change_configuration moves the settings out. The queued message is decoded again when it runs. So peek_document_uri and peek_did_change_configuration must put those values back where they came from, which holds to the Client contract that the test leaves the parameters as they are. Watched-file decoding takes nothing out. A test should check that peeking leaves params intact and that bad params give nullopt or false.